This file, like several others around the vector drawing process and its confinement, does not match what the project's clang-format setup produces. Running the formatter rewraps lines here, which clutters unrelated changes and makes format checks complain. I want the file brought into line with the formatter's output, with no change to behaviour or to the wording of any logged message.

In `greeted()`, three spots are not wrapped the way the formatter wants. The first is the `receive` lambda's call to `VectorRenderStream::receive` with `Watch::Teardown`, which sits on one long line. The second is the warning in `otherVersion` about a program of another version. The third is the warning about missing confinement built from `VectorRenderProtocol::confinementPartNames(said.missingConfinement)`. The string concatenations break at points the formatter would not choose. Probably these lines were written or edited by hand and never run through the formatter. I will apply the formatter's wrapping rather than hand-tune it. Hand-tuning would just drift again the next time someone formats the file.

The main thing to watch is that nothing but whitespace moves. The `+` pieces of each log message must keep their order and content, so the logged text and the `versionLogged` and `logged` once-only guards behave exactly as before. The same pass touches the other files too: the tests' PDF builders and `child.start` call, and the confinement code. In the confinement code, the hand-grouped `allowedCalls` table is wrapped in `clang-format off`/`on` so its grouping by purpose survives. No new behavioural test is needed. The existing tests should pass unchanged, and a clang-format check over these files should then report nothing to change.